The same text-escaping rules are written out three times: in the `info` command, in the validation findings report and in the `settings` listing. Each keeps its own copy of JSON string escaping or of escaping control characters for one-line terminal output. The copies can drift apart, and every fix has to be made in each place. The `info --json` output also sends the file path through a Windows-1252 round trip, which can mangle names with characters outside that code page. I want one shared set of escaping rules. Output should stay as it is today, except that the path is reported faithfully.

Today the `info` command has two local helpers. `OneLine` converts Windows-1252 record text to UTF-8, drops carriage returns, shows a line feed as a literal backslash-n, and writes any other byte below 0x20, or 0x7F, as backslash-x with two uppercase hex digits. `JsonString` does the same conversion, then escapes quote, backslash, newline, carriage return and tab by name, and writes other controls as backslash-u with four uppercase hex digits. The findings report has its own `JsonString` with the same output, written as an if-chain rather than a switch. The settings command has `Printable`, which applies the backslash-x rule to every control byte, line breaks included, and does no encoding conversion.

The duplication is the real problem. The code also mixes two jobs: decoding Windows-1252 and escaping. Because of that, anything already in UTF-8 has to be pushed back into Windows-1252 before it can be escaped. `PrintJson` does this with the path: `Utf8ToWindows1252(path)` and then back to UTF-8 inside `JsonString`. A path with characters Windows-1252 cannot hold probably does not survive that trip. The level name from `NodeLevelName` also goes through the Windows-1252 decoder for no reason.

I will add a shared `core/common/TextEscaping.h` whose functions work only on UTF-8. `JsonString` will do the JSON escaping. `OneLineText` will take a `LineBreaks` mode: `kAsNewline` keeps the `info` behaviour (drop CR, show LF as backslash-n), and `kAsBytes` keeps the settings behaviour (CR and LF shown as hex like any other control). I considered keeping the Windows-1252 decode inside the shared JSON function, since both current callers decode first. That would bring the path problem back. Instead each caller that holds record text keeps a small `RecordJson` wrapper that decodes and then calls `JsonString`. The path and the level name go to `JsonString` directly, with no round trip. In `OneLine` the decode stays at the call site for the same reason.

Edge cases: bytes at or above 0x80 are now UTF-8 continuation or lead bytes and must pass through both escapers unchanged. The tests for "code < 0x20 || code == 0x7F" must stay exact, so DEL is still escaped and nothing else above it is. Tab has a named JSON escape but appears as backslash-x09 in one-line output, and both should stay that way. Whether `NodeLevelName` returns something `JsonString` accepts directly needs checking; I expect a string_view parameter to cover both it and `std::string`.

The other places to update are the findings report, where `JsonString` becomes `RecordJson` at each call, and the settings listing, where `Printable` becomes `OneLineText` with `kAsBytes`. With the local escaping gone, each file can drop `<cstdio>`. The findings report also has a separate helper that turns line breaks into spaces. It follows a different rule, and I leave it alone for now. The new source file has to be added to the build.

Tests for the shared code should cover several things. JSON output must escape quote, backslash, LF, CR and tab by name, and turn 0x01 and 0x7F into uppercase backslash-u sequences. Multi-byte UTF-8 must pass through untouched. In one-line output, `kAsNewline` must drop CR and render LF as backslash-n, while `kAsBytes` must render them as backslash-x0D and backslash-x0A. A command-level test should check that `info --json` reports a path with non-Windows-1252 characters exactly as given.